Memory stays high after leaving screens that load large pictures. Many pictures are several MB, and once they are freed the process's resident size does not drop back. Freed picture memory should return to the system so that long sessions do not carry an inflated footprint.

Right now picture pixel buffers are allocated with no hint to glibc's malloc. Big blocks start out mmapped. After the first such block is freed, though, the dynamic mmap threshold rises. Later multi-MB pictures then land in the main heap, which is rarely trimmed, so freed screens leave their pixels resident. I could call malloc_trim after screen changes, but that is scattered and only partial. Pinning M_MMAP_THRESHOLD with mallopt turns off the dynamic adjustment, so each large picture gets its own mapping and is unmapped on free. I set it once, at static initialisation in this file, keeping the result in gPicturesMapped. That way it runs before any picture is made. 256 KB is far below picture sizes.

This is glibc-specific, since it needs malloc.h, so other platforms probably need a look. A test should pin down that RSS after returning to the menu drops near its earlier level. The session memory benchmark records per-screen RSS and peak, and it also needs a process peak that excludes memory reset between screens.